When iActDev points outside the device table (negative, or KAVENO_MAX_DEVICES or above), the serial reader's text-protocol calls quietly fall back to entry 0. ReadCfg, WriteCfg, getActiveID, BeepNow, ResetFactoryDflts, SetVolatileLed and SetVar can then send lines on entry 0's port, change its configuration slot or set bits in its error word, even though the caller never addressed it. An out-of-range index should address no entry. Every call should return 0, send nothing, wait for nothing, and leave entry 0's record and error word exactly as they were.

Right now activeDev() clamps a bad iActDev to index 0. portOrError(err) asks kaveno_ActivePort() for a port and, when there is none, ORs err into activeDev().lLastLibErr. An index of -1 or KAVENO_MAX_DEVICES therefore turns into entry 0. If entry 0 is connected, a call made with a stray index talks to that reader. If it is not, entry 0 picks up error bits it never earned. Both outcomes are wrong, because the caller addressed nothing. The clamp hides the mistake instead of refusing the call.

I'm dropping the clamping helper. portOrError will take the tsDevDat& it reports into, so each operation first resolves the entry it addresses, and with no entry it returns 0 before it looks for a port or touches any error word. That check has to live in each public entry point, because the refusal must come before any port lookup. The header comment should state this contract. Since I'm in the same file, I'm also moving the listing read/write onto one settings table. acp_SetVar changes to take a setting name and send "name=value" in decimal, instead of taking a format. That touches its callers, which need checking.

The test should cover both boundaries, -1 and exactly KAVENO_MAX_DEVICES, for every public call. That includes getActiveID with a buffer that is too small, since that path might otherwise fail early on a different branch. Entry 0 has to be connected so that a fallback would be visible. Before each call I set lLastLibErr to a sentinel and then check that each call returns 0 and that the sentinel and the configuration slot are unchanged; after all the calls I check that no pauses were recorded. To prove nothing went out on the line, I end with a real beep on entry 0 and require that the peer received exactly that single setting line.